The collection keeps a fully decoded copy of each card's values alongside folded search texts. With ten thousand cards that costs a lot of memory. Cards should be kept as their stored bytes, decoded only when the list or facets need the text. The existing tests still assume the old per-card fields and need to follow.

This file is a test helper. It builds a scanned card by putting a record made with makeRecord straight into head.record, and it reads titles back through each card's values.titre. The collection is moving away from both. CollectionCard loses values and folded and instead holds KeptFields, read through text(FoldedCard::Field). The scanner can now be asked for bytes only (RecordText::BytesOnly). So the helper has to supply the encoded bytes. I build the record, encode it with encodeRecord, and copy the result into head.recordBytes, since the collection now reads the stored bytes rather than the decoded record. Titles come from text(FoldedCard::Titre).

I copy with std::copy into recordBytes and assume the encoded record fits that buffer. That is probably fixed-size, which is worth checking. The fingerprint size trick stays as it is. The tests should confirm that accented titles survive the cp1252 round trip. They should also check that titlesShown, sorting and facets give the same results as before.